Callers that must not block, such as a bid pipeline that cannot hold its thread on a database round trip, have no way to ask the DSP account cache for an answer. Today every lookup may read the database. They need the cached answer whenever no read is needed, and a plain "not without the database" otherwise.

Today DspAccountCache::Lookup answers from the kept rows for a portal name. Once the kept answer is half its lifetime old (refresh_after_), the first lookup reads the name anew, and a name not kept at all is always read. A caller can't tell beforehand whether Lookup will block. I'm adding a const entry point with a caller-supplied time. It takes the kept entry from names_.Find. It gives nothing when the entry is missing or when now - read_at has reached refresh_after_, so the point where Lookup would refresh counts as "needs the database". Otherwise it runs MatchAccount over the kept rows with the caller's key, so keys are still compared in constant time against every kept key. An empty name or key asks nothing of the database, so I just delegate to Lookup. I considered exposing the kept entry directly but preferred to keep the matching inside the cache.

The header needs <optional> and a no-clock overload. LiveBidStore::KnownAccount wraps the new call, and BidStore gets a default that answers as Account does. The fake store needs a switch to answer nothing. Tests should pin down four cases: a kept name gives the right account before refresh is due, a wrong key gives Dsp_id 0, once the refresh is due it gives nothing, and an unkept name gives nothing.